The test helper struct that describes a TIFF to write is named TiffSpec. "Spec" is also the name of an unrelated local struct of row labels in the shape export dialog, so the word means different things in different places. I want names that say what each struct actually holds, so the tests and the dialog read clearly.

Today the test header declares a TiffSpec struct and WriteTiff(path, spec). The struct holds everything needed to lay out a TIFF file: width, height, bitsPerSample, samplesPerPixel, photometric, compression, orientation, an optional palette, and packed pixel rows. Calling it a "spec" is vague, and it clashes with the local Spec struct in CExportShapeDlg, which has nothing to do with TIFFs. That struct only carries a kind, a label, and two control ids per row. I am renaming the TIFF one to TiffLayout, the header parameter to layout, and the dialog one to RowText, with its array renamed to rowTexts.

The rename is purely mechanical and changes no behaviour. Every use has to follow it: the WriteTiff definition, the using-declaration and TiffCase member in the reader tests, and the test::TiffSpec constructions in the image tests. Designated initializers keep working because the field names stay the same. A search for any remaining TiffSpec is worth doing. The existing tests should still compile and pass once their uses are renamed, which is the real check here.